The "Elephone 3" French horn preset (patch 12) does not sound right: the first value in its parameter block is set well below what the voice is meant to have. It should be retuned so the preset plays as intended.

Patch 12 in PatchBank is built with program("Elephone 3", ...). Its leading parameter block starts with 20, followed by 45 and 45. The comment describes a dark horn that is slow to speak and swells on the held note. The 20 looks like a wrong value rather than a deliberate choice. The neighbouring 45s suggest it is meant to match them, so I'm setting it to 45. I don't know exactly what this first slot controls inside program(), so before calling it correct I still need to check the Patch field layout and how the engine reads that slot.

The fix is just this one constant. The layers, the envelope and the 70.0f/3500.0f values at the end of the block stay as they are, so nothing else in the preset changes. I can't rule out that the previous value was tuned on purpose, so I'll compare by ear against patch 11 and the other brass presets. Since PatchBank is constexpr, a test could assert the field's value for index 12. A useful check beyond that is rendering a held note and confirming the level and onset land in the expected range. If any stored golden audio or snapshot of this preset exists, it will need regenerating.